Alt then C on the table opens the chat history at a different spot than the chat button does: over the table's lower part, not beside the hand. In the history list, C then Alt also hides it, because C counts without an Alt first. The table and the history keep separate counts of the two keys. Both places should open the history in the same spot and follow one rule: C counts only after Alt, and any other key breaks the pair.

Right now ToggleChatHistory hides Talk if it is visible. Otherwise it makes it topmost, places it with PlaceLeftOfTheHand and shows it. The table's key code has its own private ShowChatHistory, which puts Talk at 0.3 of the table's width and 0.66 of its height, and it counts the keys in TableViewState's altPressed and altThenC. OnChatWindowKey counts them again in ChatState's historyAlt and historyAltThenC. There, any kKeyC sets historyAltThenC with or without a prior Alt, so C followed by Alt also closes the list. Two copies of the placement and of the counting have drifted apart.

I will split the showing half out of ToggleChatHistory into a public ShowChatHistory and have the toggle call it. I will also add a StepAltThenC that works on one shared pair in ChatState, renamed to altPressed and altThenC. It sets altThenC only when altPressed is already true, resets both on any other key, and returns true once and resets when the pair completes. OnChatWindowKey then just hides Talk on true. The table handler will use the same two functions, so its copy, its flags and its kAlt and kKeyC go away. I still need to check that those constants are reachable from the chat code. Sharing the state means Alt in one window and C in the other still complete the pair, and I will document that in the state's comment. Tests should cover that Alt then C hides the list, C then Alt does not, Alt then another key then C does not, and Alt then C on the table opens Talk where the chat button does.